The message-box flags are written as bare numbers (48, 304) or as local copies of Windows-style constants, repeated across several files. That makes the calls hard to read and easy to get wrong. Every caller should use one shared, named set of icon and button flags.

In the TProfileScope constructor, when ProfileLock.Acquire refuses the lock, the code declares its own constexpr MB_ICONWARNING = 48 just to pass it to MsgBox2. The same value is redefined in anonymous namespaces in the engine sources. Other callers pass raw 48, or 304 (warning plus second button as default) to MsgBox3. Each copy can drift, and a literal like 304 says nothing about what the user sees. I want a single set of named flags next to MsgBox, MsgBox2 and MsgBox3, since idYes already lives there. Here I drop the local constant and pass mbIconWarning.

The values have to stay bit-identical to today's numbers: 48 for the warning icon, 64 for information, 4 for Yes/No, 0x100 for the second button as default. Then mbIconWarning | mbDefButton2 still equals 304, and no dialog changes its icon or default button. The other call sites, in the sync engine, main form, certificate prompt and directory dialog, switch over together. A test should pin these numeric values and check that the combined flags still pick the right icon and default button.